When the screen backtest replays the current screening criteria, its output never says which criteria were active. A user reading the results cannot tell what was tested, and so cannot compare two runs or trust a summary. The backtest should state the active criteria in plain words, in the order they are applied, and should say clearly when no condition is active.

Today the criteria code only applies a CriteriaState to a Table. ApplyCriteria walks the banks and check boxes and erases the failing rows, but nothing turns the state back into readable text. I want a function that walks the same banks in the same order. It should skip any bank whose selection is outside 0–5 and skip banks whose test is NotEvaluated, so a bank that is never tested is not mentioned. For the rest it formats the threshold with %g, so 10 stays "10" and not "10.000000". The text follows the shape of each test: ≥ or ≤, the PE window starting at 1, the PB window starting at 0.4, and "上市满 N 年" for listing age. After the banks come the captions of the ticked check boxes, all joined with "; ". An empty result becomes "没有条件". I use the bank table itself rather than copying the wording elsewhere, so the description cannot drift from what ApplyCriteria actually checks.

The header needs a declaration with a comment that gives an example. The backtest side can then prefix "条件: " and add the search text, industry, watch-list size and year span. Tests should pin down the empty state, a single PE window, a single check caption, and a mix of a bank and a check. The mix should include a bank that is never tested, to confirm it is left out and that the banks come before the checks.